Converting an error code to its explanatory text writes into the caller's buffer with no idea how large that buffer is. Callers are only trusted, by a header comment, to pass enough room. The conversion should respect the buffer it is given and cut the text to fit, so that a small buffer can never be overrun.

Right now convertErrorToText looks up the sentence for the code in kErrorTexts, falls back to "an unknown error occurred", and calls std::strcpy into `text`. Nothing bounds the copy. The only guard is the header's promise that callers pass at least kErrorTextSize bytes, because the longest text is 55 characters. That holds only as long as every caller and every future table entry keeps to it. The fix is to take a `size_t size` with the pointer and copy through copyText from core/Utilities.h, which the file picker already uses for bounded copies, in place of strcpy. That also lets me drop <cstring>.

I return early for a null text or a zero size, since copyText could not even write a terminator then. The header declaration and its comment need the new parameter, and the comment should say the text is cut to fit. alertThisError passes `sizeof reason`. Any other callers still need a look. A test should pin down truncation into a tiny buffer with the terminator kept, plus the untouched full text in a kErrorTextSize buffer.